When no way to open the provider-address screen has been set, the call to open it pops up a dialog saying the Retention Receipt is not yet available in this version. The caller should simply get false back, with no dialog, so each caller decides what, if anything, to tell the user.

Today `abrirEnderecoPrestador` checks `abertura()`. If nothing has been set through `definirAberturaEnderecoPrestador`, it calls `msgBox` with an `Icone::Exclamacao` about the Recibo de Retenção not being available, then returns false. Otherwise it forwards `PrcsNotas`, `PlngPosicao`, `PstrNmTabela` and `PstrStTipoServico` to the registered opener and returns true. Because the dialog lives inside this deductions-level function, it also pulls in `platform/Messages.h`. It also assumes every caller is on the Recibo de Retenção path, and it makes the "not set" case hard to exercise without a message appearing.

I'll drop the dialog and the include, keeping only the early `return false` in that case. Routing the text through some injectable message service would keep the wording, but the function's return value already tells the caller what happened. Callers that relied on the dialog still need a look, because they may now fail without telling the user anything. A test should pin down two cases. With no opener set, the function returns false and shows no message. With an opener set, it is called with the same arguments and the function returns true.